The sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some long signatures are wrapped and some short ones are not. Single-statement ifs and one-line function bodies share a line with their condition or signature. Bring every file to one house style so future changes show only real edits.

Right now the header declaring QtPrintSurface and QtPrintDialog puts public: and private: at column zero. It also splits the DrawText override across two lines, even though the whole declaration fits within the line width the rest of the code uses. The test doubles, the print command code and the Qt surface implementation share these habits, and they also put one-line ifs and function bodies on the same line. The cause is that no one style has been applied across the tree. I apply it everywhere in one pass instead of hand-fixing this header alone: indent access specifiers by two, join declarations that fit, and break bodies and if-statements onto their own lines.

Nothing changes in behaviour. Signatures, override markers, the printer_ reference and the inline ErrorText stay as they are. The only check is that everything still builds and the existing print tests pass unchanged.